The memo of searches already done on a mapped whois reply is heavier than it needs to be. Every new key is copied into its own string and filed in a tree, and a reply is asked only a few dozen keys. The memo should be lighter, while resumed scans of a long reply stay linear and return the same lines as today.

Today FindLine keeps its memo in a mutable std::map keyed by std::string with std::less<>. Lookup is transparent, so a hit costs nothing extra. Each miss, though, calls insert_or_assign with std::string(Key), which builds a key copy and, for a key not yet filed, allocates a node. For a few dozen keys per reply, that tree is overhead. I will swap it for a flat vector of records. Each record holds an FNV-1a hash, an offset and length into one shared MemoKeys string, and the TFound. FindMemo scans linearly, compares hashes first, then compares the key through a string_view. Storing offsets rather than views matters here, because MemoKeys can reallocate as it grows.

The reuse rule stays exactly as it is: a memo is used only when From <= First <= Line. On a miss against an existing key, the record is updated in place and the key is not appended twice. The <map> include gives way to <cstdint>. Tests should pin down that repeated keys with a rising First get the same line as a fresh search, and that many distinct keys still resolve correctly once MemoKeys has grown.